The two-qubit Cartan decomposition code carries its own copies of basic helpers: wrappers for the RX, RY and RZ rotation matrices, a phase-angle function, and a 2x2 determinant. The project already provides each of these elsewhere. Nearby controlled-gate code has the same problem with U4 angle extraction. These copies can drift apart and make the math harder to audit. The decomposition should use the shared rotation matrices and the standard phase and determinant routines. Every decomposition it produces, including angles, factors and global phase, must stay numerically the same.

Right now the decomposition file defines rx, ry and rz, and each one only forwards to rx_matrix, ry_matrix or rz_matrix. It also defines arg as atan2 of the imaginary and real parts, and det2 as the usual ad minus bc formula on a Matrix2cd. These helpers are used in many places. The rotation wrappers build the K factors in move_outer_rotation, move_both_outer_rotations and reduce_to_opposite_bc. The reduce_to_* methods also pass them as the rotation argument. arg is used in zyz_angles, in decompose_two_qubit_product_gate, in compute_general for the determinant phase and the delta angles, and in specialize for the trace phase. det2 is used in the product-gate path.

None of these wrappers adds anything. The forwarding functions are pure indirection, and the others re-implement things the language and Eigen already give us. std::arg on a std::complex<double> is defined as atan2(imag, real), so it matches the local arg exactly, signed zeros included. Matrix2cd::determinant() for a fixed 2x2 should use the closed form. Complex multiplication is commutative in floating point, so even if its term order differs I expect identical results. I still want to confirm that against our Eigen version before relying on it. The controlled-gate code in the nearby files has the same duplication: a hand-written U4 angle extraction and thin wrappers that build a U4 gate only to take its matrix. I want this file cleaned up the same way so all of it reads against one set of primitives.

The simplest route is to delete the wrappers and call the shared functions directly. I could keep the wrappers as inline aliases, but that keeps the second name around, and the whole point is to have one. When the reduce_to_* methods pass rx_matrix or rz_matrix straight into move_outer_rotation and move_both_outer_rotations, the parameter type has to accept them. If that parameter is a plain function pointer taking a double, the shared functions must have exactly that signature, with no overloads or default arguments. Otherwise the call will fail to compile or become ambiguous, so I need to check their declarations.

zyz_angles computes the determinant inline with its own expression, and I will leave that in place. Only its arg calls switch to std::arg. The fixed helper stays, because it does a different job: it converts a dynamic-size factor so products are formed on the stack. The kMinDetR and kMinDetL checks and their error messages keep the same logic. Only the source of the determinant changes.

Some cases deserve attention even though the values should not change. One is where det_r or det_l is tiny, near the threshold. Another is where a matrix entry is exactly zero, so std::arg sees a signed zero and the phi and lambda angles depend on the sign convention. A third is compute_general's fourth-root phase, where theta sits on the branch cut at pi. Since std::arg and the local arg agree bit for bit, these cases should behave as before. They are still where a regression would show first.

The existing decomposition tests should pass unchanged. That covers reconstruction of random unitaries, the specialized reductions (controlled, mirror-controlled, equal ab, equal bc, opposite bc) and the product-gate path. I would like a test to pin down that reconstruction error stays at the current tolerance, that the global phase matches for a product gate and for a controlled-type gate, and that a product gate whose top-left block is singular still takes the fallback block. Tests that use the shared U4 conversion in place of the removed one should confirm that it reproduces the input matrix, global phase included.